The shell keeps its own hard-coded list of the app's 13 settings-window command names in its permissions. That list can drift from the app's real command table, so permissions should come from the app's list. Separately, `shell.opener.open_url` argument errors should read like the reference shell's. A null `url` should be a type error with its position. A number should name its value and position. A bytes payload should carry the usual "invalid args" preamble.

Today `build_permissions()` takes no arguments and walks a private `kOwnCommands` array. It also exposes that array through `own_command_names()`. Every caller, this router test included, gets the same fixed 13 names, whatever the app's command table holds. I change it to take a `std::span<const std::string_view>` of the app's command names. The shell then knows nothing app-specific, and each caller passes `app::command_names()`. Keeping the array in the shell and having the app read it would leave the dependency pointing the wrong way. The caller's order isn't guaranteed, so I sort a copy first, which keeps the own table ascending. The permissions test still asserts 13 entries and 107 grants. It should keep passing with the app's list. Duplicate names in the input would need a look, since `grants.emplace` would silently keep only one.

This test fixture needs `app/commands.hpp` and the new argument. The opener cases now pin the new texts. A null `url` gives "invalid type: null, expected a string at line 1 column 12" instead of a missing-key error. A `5` gives "invalid type: integer `5`, expected a string at line 1 column 10". A bytes payload gets the "invalid args `url` for command `shell.opener.open_url`:" prefix. The argument-decoding code must change so it produces these exact strings.